The script's `raw` command passes any message, WPARAM and LPARAM to the main window unchecked. For messages whose LPARAM is the address of a text, such as KTX_ERROR_MESSAGE, the program dereferences the number given, which leads to undefined behaviour. Such messages should be refused with a clear script error naming the message, and its help text should mention the limit.

Today the `raw` command parses MESSAGE, WPARAM and LPARAM and hands them straight to headless::Deliver on the main window. That is fine for messages whose parameters are plain numbers. Some messages, though, carry a code plus a text's address in LPARAM. The program trusts the sender of such a message to pass a real text, so a script number like 5 gets read as a pointer. The script has no way to build a valid address, so the right answer is to reject these messages, not to try to marshal a string. The other commands, like `notify`, probably already send text-carrying messages correctly.

I'll look up the message with FindMessageName from platform/message_names.h. If it is known and its parameters are MessageParameters::CodeAndText, I throw a ScriptError saying "raw cannot send NAME: its LPARAM is a text's address". Unknown messages, where the lookup returns null, still go through as before. The help text for `raw` should state the restriction. A test should pin the exact error with its line prefix, for `raw KTX_ERROR_MESSAGE -5 5` after `start`.